Two cursor behaviours have no tests. First, pressing the point key (key code 46) while picking should delete the most recently added entity and keep the cursor running, so the next accept still returns normally. Second, on the two-colour (CGA) screen the dragged figure is not animated. It should be drawn once and taken off when the cursor is accepted, leaving the screen exactly as it was. The dragged record should still land at the accepted cursor position, and the tracking arrow mode should be cleared afterwards. Without tests, a regression in either would go unnoticed.

GETCURS drives the interactive cursor. Its keyboard handling and its per-screen drawing of a dragged figure are the parts most likely to break quietly. I want two tests next to the existing arrow-tracking tests. They should use the same fixture helpers: add, prompt, feed, screen and the CONFIG/CURMODE globals.

For the point key, I add two lines so there is something left to count, open a "PICK" prompt and feed key 46 followed by space. The test pins two things. The return code is 0, so the delete did not end the cursor early or report anything special. ENTDAT.NUMENT drops from 2 to 1, so exactly one entity went, and presumably it is the last one. I still need to check in GETCURS that key 46 really maps to deleting the last entity and not to some other action.

For the CGA case, I set ISCRN to MODE_CGA with IVERRES 199, redraw, and put an unrelated line on screen so the comparison is not trivially against a blank buffer. The dragged record is a radius dimension being placed (ENT_DIMRAD + ENT_PLACING), made current through SLCTPTR.ICURSLCT, with ARROW_ENTITY tracking. I snapshot the screen, feed two right-arrow extended keys and space, then check three things. The screen equals the snapshot, which catches any leftover pixels from an XOR draw that was not undone. IARROW is back to 0. Fields 5 and 6 of record 1 match the returned x and y. Two moves matter here: on an animated screen each move would redraw, but here it must not, and the final position must still be written through.